The soak test drives a single editor processor against a single simulated processor. That leaves untested the case where the editor's core handles several processors at once in one process, with their links, background threads and shared loops running side by side. The soak should run several processors concurrently, each on its own thread against its own simulated device. Each run should keep its own folder and seed stream. The first broken invariant in any run should stop them all. Memory and thread growth should be judged once for the whole process, not per run. Random DSP edits should stay within the values a page could set, so every saved mode file opens again.

Today SoakRun owns everything. It builds a SoakRig whose default constructor installs a process-wide HID backend. It seeds its generator from the given seed, writes into the given folder, and around its quiet points takes a ProcessGauge snapshot twice, once at the start of measurement and once at the end. Run() then compares those snapshots itself: resident memory may not grow by kMaxGrowth (5%) or more, with a one-MiB slack for runs under ten minutes, and threads likewise. Summary() prints one line with the counts and the gauge figures. All of that assumes one run per process. With several runs in the process, a per-run RSS figure is meaningless, because every run's allocations land in the same resident set and one run's growth is another's noise.

So each run becomes one processor among several. The constructor takes an index and derives everything per run from it. The folder becomes a "processor-N" subfolder, created at Run() start, and a failure to create it is a violation rather than a silent error. The seed becomes seed plus index. The rig is built with the run's own Processor object, the shared event loop, the shared USB backend and the index. Run() opens a ProcessorScope on m_editor so the core's calls go to this run's processor. The shared pieces arrive in a SoakShared bundle: loop, usb, gauge and an atomic failed flag. Violation() records the time and sets that flag, and Step loops and the end sequence stop as soon as any run has failed. The rig's accessor that returns the simulated processor is renamed Simulated(), since Processor now names the editor's type. Every call site here needs to follow that rename.

The gauge moves out to a shared SoakGauge that all runs meet at. SampleGauge no longer snapshots. It joins sync jobs, remembers the transport at the start arrival, counts arrivals and calls Arrive(). The growth checks, their constants and Growth() leave this file. Summary() goes too, replaced by Index(), Counts() and ViolationTime(), so the caller can aggregate, and SoakCounts gains operator+= for that. kShortRunMinutes becomes a public constant because the caller still needs to know when measuring starts.

The risky edge is the rendezvous. A run that fails, or stops because another failed, must not leave the others waiting at the gauge. After the main loop, if this run arrived fewer than two times, it calls Leave(). The end sample is also skipped once a violation or the shared failure is set, and the whole end sequence is gated on both. Start failures no longer return early. They go through Violation and fall through to the same cleanup, so Leave, FaultsOff, Close and JoinSyncJobs always run.

Separately, EditDspTable picks random values per kind, which can produce values no page offers. A saved mode file containing them may not open again. The pick should look up DspParamRange from ValueRanges and honour endsOnly, wholeNumbers or a uniform draw, falling back to the kind switch when there is no range. Compressor records and the auto-level record are excluded, since a value written into one of them alone is not a meaningful setting. The compressor edit handles those.

Tests should pin several things. With N runs, each gets its own folder, seed and virtual device name. A violation in one run ends the others promptly, and none hangs at the gauge. Counts summed across runs match the per-run counts. Random DSP table edits never select compressor records and stay inside their ranges. Mode files saved during a run open again.